The memo window's right-click menu should offer the print commands that the keyboard already has. Ctrl+P opens the print dialog and Ctrl+Alt+Shift+P opens page setup, but a user who works by mouse should also find a 인쇄(&S) submenu with 인쇄 설정(&G)... in that menu. Choosing it should open the same "인쇄 설정" dialog for the memo being edited. The behaviour should be covered by the existing X11 print test.

keysOpenPrintAndPageSetup already focuses the memo and sends ctrl+p and ctrl+alt+shift+p through xdotool. It uses whenShown to capture the QPageSetupDialog title and waits up to 10000 ms for it to read "인쇄 설정". Nothing checks the menu path. The risk there is focus. Page setup acts on the focused editor, so if opening the popup pulled focus away from the rich edit, the command could act on the wrong thing or do nothing. I drive the menu with real input rather than triggering the action directly, because a direct trigger would skip exactly the focus handling I want to check. The check relies on an open QMenu leaving the editor focused, which I expect but should confirm.

After the key check, the test refocuses the memo, clears setupTitle and registers a fresh whenShown hook so the earlier dialog cannot satisfy the wait. It maps point (60, 60) of memo()->rve()->viewport() to global coordinates, moves there and right-clicks. It waits until memo()->popMemo() is visible, then types "s" and "g" with a 150 ms delay so the submenu is open before the second key arrives. To reach the menu, the test needs the TMemoPopupMenu header and a popMemo() accessor on the memo form, which still needs a look. The popup also needs the print submenu with those accelerators. The test pins down that the dialog title comes back as "인쇄 설정" within the same timeout as the key path.